The split-screen switches and counters live in one process-wide record behind a global accessor. Every framebuffer renderer therefore shares the same flags and counters. Each renderer should instead see the switches of the queue state it belongs to, so separate instances stay independent and the counters report per renderer.

Today hostSplitState() hands out a function-local static HostSplitState. classifySplitViews and buildPass read split_wide_active from it, and the renderer adds to split_fills and split_bands there. That couples every renderer in the process to one record. The host hook has no way to address the renderer it is running for, and the counters of two renderers mix. I'll make the record a member of QueueSharedState, where the graphics thread's hook writes it and the workload thread and render-to-RAM path read it. FramebufferRenderer gets a hostSplit pointer. A private splitState() returns the pointed-to record, or a private ownSplit_ when the pointer is unset. Its flags default to off, so an unwired renderer never widens split screens and no null check is needed at each use.

The global accessor and its static definition go away. This header then only declares the struct, and its comment should say where the record lives and why each field is atomic. Whoever builds the renderers still needs a look to set hostSplit from the shared state. A test should pin down that an unwired renderer classifies no wide views, and that two renderers with separate shared states keep separate flags and counters.